In pull mode, Reblock drops late frames to undo the silence it put in for a short request. This goes wrong when the host asks faster than the writer delivers, for example when rendering ahead of real time. Every request comes up short and gets silence, and then each block that arrives is dropped against that silence. The output stays silent for good. Reblock should keep a block that arrives while the writer is still behind the reader. After a real upstream stall, it should still return to the primed delay.

Today Reblock::audio in pull mode computes `skipped` from lateFramesToDrop before it looks at the fifo. Every short request adds to the frames to drop, and the next block pays them back. With a writer that is always one step behind, each request finds nothing stored and is completed with silence. The block that follows is then dropped as late, so the next request is short again. The loop never ends, and nothing but silence is ever heard. The drop is meant to turn a single late block into a gap rather than a lasting delay. It is not meant to punish a writer whose steady state is behind.

My fix is to read the writer and reader counts first. If written equals readFrom, nothing is stored, so the writer is behind. In that case I keep the block and set skipped to zero. Otherwise lateFramesToDrop applies as before. I considered capping or resetting the drop count, but I rejected it. The emptiness of the fifo at write time is exactly the signal that dropping would only starve the next request. fillLostFrames and the room calculation stay where they are. I still need to check that lateFramesToDrop's bookkeeping behaves well when it is skipped for a block. I also need to check that the identity droppedLateFrames plus lost equals silenced still holds.

This changes the stall test. The first late block after a stall now finds the output empty and is kept, so a hop's worth of frames can land out of place. After an upstream loss, the first block following the loss may be kept too. So the stall test should stop asserting that every wrong frame is zero. It should count silent and misplaced frames separately, and allow at most one hop of misplaced frames, or two when hops are lost. It should check that the last wrong frame falls in the first half of the output, which shows the delay is back at the priming. The existing EXPECT_EQ between silent frames and silencedFrames stays. The behind-worker test elsewhere needs the same loosening, allowing a hop when there is a gap. The header comment should describe the new rule.

A new test should pin down the fixed behaviour. It requests 4 frames before pushing each 4-frame block, over 100 blocks of a ramp. Nearly all blocks must be heard, at least 4 * 99 nonzero samples, so only the first request's silence is missing.